When a file cannot be saved or opened, the error box in the GUI stays in English even when another language is chosen. For example, saving into a folder that does not exist shows the English title line and the English "folder does not exist" finding, with the path, in a German session. Other messages composed by the core, such as the region refusal and the ATIS-code question, already appear translated. File failure messages should be translated the same way, line by line, with the paths and folder names kept exactly as given. English output must stay as it is.

Today `ComposedTexts` only knows the never-mixed advice, the implausible ATIS code and the main title templates. `Composed` turns each template into an anchored pattern in which every first placeholder becomes the lazy group `(.+?)`, and the pattern is compiled with `DotMatchesEverythingOption`. So a name can run across line breaks. A file failure message has several lines: a title line, then "path: finding". That is fine while only one-line templates exist. Once the broad "%1: %2" template is in the list, though, a name that may swallow newlines could match across the whole message and capture the wrong pieces.

I'll make each placeholder match `[^\r\n]+?` and drop the dot-all option. The message is probably written with "\r\n", and the test normalises that. Since `^` and `$` then anchor the whole text without multiline mode, a message of several lines can only match template by template, line by line. I'll note this in the struct's comment. I'll also give group numbers from a plain counter instead of counting the group literal in the pattern text. That stays right whatever the group text looks like.

The file templates come from the new `FileMessageTemplates` in the file-failure header, and I'll append them last. "%1: %2" matches nearly any line containing a colon, and the loop takes the first match. So the specific templates must be tried first.

There is one more catch. "%1: %2" needs no translation of its own, so the catalogue probably keeps it as is, and `Catalogued` returns null. Right now `TranslatedComposed` then returns empty, and the finding inside would stay in English. Instead I'll fall back to the source template, so the names put into it still get translated.

The languages test should show such a message through the prompter. The case is a save into "/no/such/folder/boat.dat" that fails with no-such-file. English must come out unchanged apart from line endings. German must give the translated title, the path, and the German finding naming "/no/such/folder". The region and ATIS checks must keep passing, so the ordering does not steal their matches.